The trig-table comparison depends on the machine's `long double`. Its format differs between platforms: 80-bit extended on x86, plain double on others. Because of that, the same table file can give different comparison results depending on where it runs.

The comparison should hold its exact values in the project's portable extended type, as the map statistics and trig detection now do. Then every machine counts the same differing entries and reports the same largest nonzero-where-zero value.

Right now `ExactToReal6` rounds the MPFR value to 40 bits and takes it out with `mpfr_get_ld`. It then passes that `long double` to `ExtendedToReal6`. `Compare` takes `long double` found and expected values. It tests `expected == 0`, and it ranks the nonzero-at-zero entries with `std::fabs`. All of this relies on `long double` being wide enough, and that holds only on some machines. Nearby code has already moved to `Extended`. Trig detection, `Stored`, `TableText` and the JSON output all use it, and `table.largest_at_zero` is probably an `Extended` too. So this file has to move with them.

For the six-byte path I could add an MPFR-to-`Extended` conversion. A simpler route is to go through `double`. A 40-bit significand fits in double's 53 bits, and six-byte reals have a narrow exponent range that double covers. So `mpfr_get_d` is exact here, and `ExtendedFromDouble` is exact as well. I'll state that range condition in the comment, because the exactness depends on it.

For the singles branch, a float widens exactly through `ExtendedFromDouble`, so both values are wrapped before being handed to `Compare`. Inside `Compare`, the zero test becomes a comparison against a value-initialised `Extended{}`, and the magnitude ranking uses `Magnitude`. I'm assuming `Extended{}` compares equal to a negative zero, since a negative zero from MPFR must still count as zero. That needs checking. The unit-difference part of `Compare` works on the integer keys, so it doesn't change. A test should compare a table whose entries carry tiny nonzero values where zero is exact. It should check that the reported count and largest value match a fixed expectation, and that six-byte entries near the extremes of the exponent range round-trip.